The test-progress dialog ("Testing - Do not disturb!") is sized purely from dialog units. Its caption can come out wider than the dialog, so window managers truncate the title. Some window managers also still show minimise, maximise or close buttons even though the dialog only asks for a title bar.

The dialog should show its full caption. It should never be narrower than its dialog-unit size, and its controls should stay centred in any extra width. It should show a caption bar with no buttons and no system menu. Assistive tools should get proper names for Cancel and the progress bar.

Right now the constructor builds the dialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It then fixes the size to DialogRect(0, 0, 120, 63) and places the picture, title label, progress bar and Cancel button at fixed dialog-unit rectangles. Dialog units come from the dialog's own font metrics. The caption, however, is drawn by the window manager in the title-bar font. Nothing ties the dialog's width to the length of "Testing - Do not disturb!", so with a larger title font the caption gets clipped.

The fix is to work out a caption width from QFontDatabase::systemFont(TitleFont). I'll take the horizontal advance of windowTitle() and add a margin for the window icon and for any buttons a window manager draws anyway. I'll use 5 × the font height. The dialog width becomes the larger of the unit width and this caption width. The height stays at the unit height.

I'll put this in a small const member, CaptionWidth(), so the test can check the same arithmetic. The alternatives are worse. Scaling the whole dialog-unit grid would stretch the controls oddly. Letting a layout size the dialog would drop the dialog-unit geometry the existing test relies on.

The extra width goes half to each side. Every control rectangle is translated by (width − unit width) / 2. This keeps Cancel centred to within a pixel, because integer division may leave one pixel of slop. When the caption is narrower than the units, the shift is zero and the layout is exactly as before.

On the window flags, CustomizeWindowHint alone is not reliably honoured everywhere. I'll also turn off WindowMinMaxButtonsHint, WindowCloseButtonHint and WindowSystemMenuHint explicitly with setWindowFlag. While I'm in the constructor I'll set accessible names: the Cancel button gets its text, and the progress bar gets the window title. Screen readers otherwise announce an unnamed bar.

The test should pin down several things:
- CustomizeWindowHint and WindowTitleHint are present; the system menu, close, minimise and maximise hints are absent.
- Minimum size equals maximum size.
- Height equals the unit height, and width is at least the unit width.
- Width exceeds the title advance plus two title-font heights. This checks independently that the caption fits.
- Width equals max(units, CaptionWidth()).
- Each control sits at its dialog rectangle shifted by the centring offset.
- Cancel's centre is within one pixel of the dialog's middle.
- Cancel's accessible name is "Cancel".

The test file then needs QFontDatabase for the title font.